The dialog layer and the code around it are not formatted the same way throughout. Some switch statements put each case label and its return on one line, while others split them. Some calls and initializer lists run past the line width the rest of the code keeps to, or are wrapped by hand in odd places. Include blocks are ordered differently from file to file. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. No behaviour should change.

The Win32 dialog file maps the toolkit-neutral enums to Win32 values. ButtonsOf, IconOf and DefaultOf do this on the way in, and the result of MessageBoxW is mapped back to an Answer on the way out. All of these switches use the compact style, with the label and the return on one line. The Qt dialogs, the scripted test dialogs and HarmlessAnswer use the same style. The formatter configuration probably does not allow short case labels on a single line, so running it over these files rewrites them every time. That noise is what I want to get rid of once.

The fix is purely mechanical: run the formatter and accept its output, with no edits by hand. Every case label gets its own line, with the statement indented below it. The long MessageBoxW call in OpenManual, which shows the French message about the missing help file, gets its wide string argument moved to its own line after owner_. I could instead relax the configuration so it accepts the single-line cases. But the other files would still disagree with each other, and the configuration is the shared contract. So I change the code to match it, not the other way round.

The same run touches the neighbouring files. In the Qt dialogs, the standard headers move into their own group ahead of the Qt headers. The long YesNoCancel and AbortRetryIgnore choice lists get re-wrapped, and the if with an initializer in OpenHelp is re-split. In UpdateEngine, two MessageBox calls are re-wrapped, one joined onto one line and one broken after the assignment. In the tests, the nested conditional in ScriptedDialogs gets its columns re-aligned, and the MessageBoxCases table puts each field on its own line. All of this is layout only.

The risk is a real edit slipping in among the whitespace. I check that every case value still maps to the same result. IDOK still returns Ok only for Buttons::Ok and otherwise falls back to views::HarmlessAnswer, and IDCANCEL returns Cancel only for YesNoCancel. The default branches keep MB_DEFBUTTON1, 0 and MB_OK as they were. The French strings must stay byte-for-byte the same, accented characters included. Moving the standard headers ahead of the Qt ones should be harmless, but I confirm it still builds.

No new test is needed, since behaviour is unchanged. The existing MessageBoxCases table already pins down the default and escape answer for each kind of button, and it should pass as before on both front ends. The useful check is that running the formatter a second time produces no further changes.